The GUI test helpers for message boxes expect the system's own dialog, which has static child controls and closes on WM_CLOSE. Boxes are now drawn by the toolkit itself in a modal window. For those, reading the message text returns nothing, and posting WM_CLOSE does not close the box, so a test waits until it times out. The helpers should read the text of, and close, both the toolkit's boxes and the system's, so tests pass whichever one appears.

Right now BoxText walks the box with EnumChildWindows and joins the text of its static controls. CloseBox posts the given message, WM_CLOSE by default, and then waits up to 30 seconds for the window to go away. A toolkit uiMessage has no static children; it draws its text on a canvas. Because it runs through ShowModal, it defers a plain WM_CLOSE. The result is an empty string and a close that never happens. The system box can still show up as a fallback when the toolkit box fails, so both paths have to keep working.

To tell a toolkit window apart, I check whether its GWLP_WNDPROC is ctrlWindow::WndProcStatic. Only then is GWLP_USERDATA a ctrlWindow pointer, which I dynamic_cast to uiMessage. Any other window, including a different ctrlWindow, gives null and falls back to the old behaviour. For the text, I read the unwrapped message through a new Text() accessor, not ShownText(), so that line wrapping cannot break text comparisons. I convert it with utf8To16. For closing, only WM_CLOSE on a toolkit box turns into WM_SYSCOMMAND/SC_CLOSE, which acts like the close box. Other messages such as button commands pass through unchanged. A test should show that a box opened by uiMessage::Execute reports its full text, and that CloseBox dismisses it with the answer Closed well within the timeout.